The maintenance menu, the journal window and the other desktop windows all reach the database and the office's folders through process-wide globals, so tests cannot give each window its own database and data locations. The main window should instead work from a context it is handed. Separately, confirming a data restore should not be possible with a stray Enter, because a restore wipes every record.

Today the maintenance handlers (reset, backup, restore, help) read glob::ConnectionString and glob::Locations directly. The maintenance test builds TFrmmain with no arguments and finds the help file through glob::Locations.helpPath, so it leans on whatever global state the process holds rather than the TempDatabase fixture. I plan to have TFrmmain take a context and have the handlers read window.context().databasePath and window.context().locations. Passing the path and locations down beats re-pointing the globals per test: the windows then depend only on what they are given, and the store/Glob.h include can go. The same approach reaches JournalWindow, which takes the database path, importUploadFiles and runCli, which take the context, and TFrmDefine, which is built from its TFrmList1. Every constructor site, including the visible-text test, needs updating, and probably other callers I have not yet checked.

In this file the fixture now builds the window with db.context(), and the help test resolves its path through db.locations(), so the test writes the file where the window will look for it. The restore prompt currently uses YesNo. I will switch it to YesNoSafe, as with the journal undo and upload-removal prompts, and the restore test should check that the first prompt's buttons are YesNoSafe so that Enter keeps the data.